A report run builds its whole text in one in-memory pane and checks the size limit after every line. Very large reports therefore sit entirely in memory. I want a report that can be handed on in blocks as it is produced, so the full text never has to exist at once, while the size limit still applies to everything written. I also want long runs of records to be skippable during a walk and written on demand later, giving exactly the lines, offsets and overflow fault a full walk would. Record lines should optionally carry text between the offset columns and the record number.

Today `Walk` writes every line straight into `State.Report`. `End()` appends the line and compares `State.Report.Str().size()` with `reportLimit_`, calling `RaiseReportLimit()` once it is exceeded. `Separator`, `Blank` and `Plain` are also hard-wired to that pane. Nothing can be handed on partway through, and a run of thousands of records has to be formatted in full even if nobody looks at it yet.

I want to keep `End()` as cheap as it is now, because it runs for every record line. So it will still do one comparison, against a single `watermark_`, and send the rare case to `PastWatermark()`. `SetWatermark()` works out what the watermark means. For a plain walk it is the limit less the bytes already flushed, which makes crossing it the same as `Written() > reportLimit_`. When the pane has a sink it is also capped at `BlockBytes()`, so crossing it means it is time to flush. When the walk leaves holes it is `TextCap`, or the limit less the accumulated `BoundBytes`, whichever is smaller. In that case crossing it throws `HolesAbandoned`, because the walk cannot tell whether the real text would have passed the limit. Checking the sink and the holes on every line would be simpler, but it puts branches on the hot path. The lines go to `out_`. A second constructor points `out_` at a scratch pane, with no limit and a watermark at max, so `WriteRecords` can fill a hole through the same record writers.

`LeaveHole` has to move the offset and `line_` exactly as writing would. It advances `line_` by listed × `LinesPerRecord` and records the hole at the current text position. For overflow it computes how many records fit before 32 bits run out: (INT32_MAX − offset) / size. If n is larger, it lists fit + 1 records, leaves the offset on the last one and calls `RaiseOverflow()`, which probably throws. The bound grows by listed × `MaxRecordBytes`, and if held text plus bound exceeds the limit the walk is abandoned.

`ListRecords` gains a `numberPrefix` and hands off to `LeaveHole` when holes are on. `RecordWriter` moves out of the records header, and `StringPane` gets `StreamTo`, `Flush`, `Written` and `Flushed`. Tests should pin down several things. A streamed report should match the unstreamed text and hit the limit error at the same point. Filled holes should give identical text. An overflowing run should produce the same lines and fault as a full walk, and a bound over the limit should abandon the walk.